The tests for the inlet stream list are split and repetitive. The fixture puts the list, tags, boundary flags and selected row in place for every test. The removal test then resets all of that for each row anyway. The case where a newly connected stream gets its own row lives in a separate test, and the removal table assumes two inlets remain. I want one table that covers both adding and removing streams, with the expected inlet count following from the expected rows. A failure should say which row broke, so the list handling stays easy to extend and check.

Right now `StreamListTest` has a `SetUp` that puts in streams A, B, C, tags TA/TB/TC, boundary flags 0/1/0 and `sourceIndex` 1. `AConnectedStreamGetsARow` relies on that: it extends the list with a fresh D, calls `Changed` with the Inlets variable and the default row of -1, and expects a fourth row of "New Inlet" with flag 0 and `intNumInlets` of 4. `TheRowOfTheRemovedStreamGoesAndNoOther` ignores the fixture state. Each row of its table sets up the same three streams, tags and flags again, sets `intNumInlets` to 3, applies the row's selected index and resulting list, and calls `Changed(nullptr, reported)`. It hardcodes the expected count to 2.

So the fixture's `SetUp` only serves the one addition test, and the addition case does the same thing the table already does: start from a known list, hand over the list the host leaves behind, check names, tags, flags and count. Folding it in as one more table row is the natural step. It makes the table the single place that says how the inlet rows track the host's stream list. The alternative the code suggests, keeping `SetUp` and giving each case its own test, would keep the two setups out of sync. The addition test never set `intNumInlets` to 3, while the table does.

To make the addition a row, I add a `d` stream next to `a`, `b`, `c` in the fixture so the table can name it. The new row takes the list a, b, c, d with reported row -1 and selected 1, which matches what `SetUp` gave the old test. It expects names A, B, C, D, tags TA, TB, TC, "New Inlet" and flags 0, 1, 0, 0. Two things still differ between addition and removal. The old addition test passed the Inlets variable as the changed object, while the removal rows pass nullptr. I keep that by choosing the object from the row: the variable when the resulting list is longer than three, otherwise nullptr. The count check can no longer be a fixed 2, so it becomes the size of the expected names, which gives 4 for the new row and 2 for the rest.

With `SetUp` gone, the loop alone sets up the state, and every call to `Changed` now passes a row explicitly. I drop the default argument so a caller can't silently fall back to -1. The shared comment above the test says what -1 means and why the selected row doesn't decide, so the inner comment can go. Assigning the tag, row and object in one line is only a tidy-up.

For diagnostics, the old code streamed `row.reported` after each expectation. A single `SCOPED_TRACE(row.reported)` at the top of each pass does the same for every assertion, including any a later edit adds. It only labels by reported row, and several rows share -1, so a failure message narrows the row down rather than pinning it exactly. That is no worse than before.

The test should pin down three things: a connected stream appends a "New Inlet" row with flag 0 and raises the count, a removed stream takes exactly its own row whether it shows up as a null entry or a shorter list, and the reported row wins over the table's selected row. The existing removal rows stay as they are, so their expectations don't change.